The helper that loads entries from every configured database sits at the top of the file, in the first anonymous namespace, ahead of `read_row` and probably ahead of other code it relies on, such as `load_entries_from_database`. This ordering probably causes a "not declared in this scope" build error or depends on a fragile forward declaration. I want the helper placed where everything it uses is already declared, with no change to what it does.

Today `load_entries_inner` gets the list of databases from `paths::db_paths(args)` and calls `load_entries_from_database` on each, in parallel unless `args.sequential_reads` is set. It flattens the results, keeps the first entry for each message id, and sorts by time. The logic is fine. The problem is where it sits: it comes before `read_row` and before whatever follows it. The function it calls most likely uses `read_row` or is defined further down, so the early placement probably either fails to compile or needs a forward declaration I would rather not keep. I still need to confirm where `load_entries_from_database` is declared, and whether anything else earlier in the file calls `load_entries_inner`. If something does, moving it later would break that caller.

I could add a forward declaration in the first namespace. But moving the body is simpler. It keeps internal linkage and keeps it in file-local scope. I close nothing that `read_row` needs, since `read_row` stays outside any anonymous namespace. So I open a second anonymous namespace right after `read_row` and put the function there, unchanged, including the comment that the first database with a given call id wins. The body stays byte-for-byte the same. Beyond a clean build, the existing tests should still show that duplicate ids across databases resolve to the first database and that results come back in time order.